Copy and Paste in the report designer's clipboard assume a page is always open. When no page is loaded, either action can dereference a null page and crash. Copying a large selection is also slower than it should be. Both actions should quietly do nothing without a page, and copying big selections should stay fast.

TqorClipboard::Copy takes FDesigner->SelectedObjects() as a QList and scans it to find the minimum AbsLeft/AbsTop. The rest of Copy probably walks the page's objects and asks the selection list whether each one is selected. That is a linear search per object, so large selections cost quadratic time. Copy also never checks FDesigner->Page(), so it may dereference a null page. Paste clears the selection, fetches the page, and goes on to read clipboard text and build objects on a page that may be null.

My fix is an early return in Copy when there is no page. I keep the list under the name `selection` for the min-position loop and build a QSet named `selected` from it, so the later membership checks can stay as they are but run in constant time. Because the set keeps the old name, I need to make sure every later use of `selected` in Copy is a membership test and not something that relies on list order. In Paste I return right after fetching a null page. The selection is already cleared at that point, which is harmless. Tests should cover Copy and Paste with no page open (no crash, clipboard untouched) and a multi-object copy that still produces the same elements and offsets.